The exercise window currently carries the same title-bar buttons as the test window, close box included. Students can close it from the title bar instead of using "结束练习". The window should have no close box, only a title and a minimise button. Any close request that still arrives, such as the desktop's close key, must still ask the same question "结束练习" asks, so an exercise is never left without confirmation.

Today the test pins the exercise window's flags to equal the test window's, so Frm_exer shows a close box and relies on its close handler to ask the "是否结束单元练习？" question. I want the exercise window built as a top-level window with custom hints: a title, a minimise button, and no close button. That leaves "结束练习" as the visible way out. Removing the close box does not stop the desktop's close key or a programmatic close(), so the confirmation in the close path has to stay. Otherwise those requests would end the exercise without asking.

The test can no longer compare flags with the test window. It should check the flags themselves: CustomizeWindowHint and WindowTitleHint are set and WindowCloseButtonHint is not. It should also keep the existing check that close() with a No answer is refused after asking. The test and its comment both need the new description.